The "+" button at the foot of the layer window has the tooltip "Append completely new layer to top." Because the button sits near the bottom of the screen, the tooltip shows above the pointer. When the button is clicked, it opens the add-layer menu, and the tooltip stays on top of that menu and hides its rows. A tooltip should give way to the menu its press opened. It should also never be drawn over any open popup menu it does not belong to. Clicking a button should not leave its own hint sitting on the menu the click just opened.

Today Screen::draw_tooltip finds the deepest widget with a tooltip under m_pointMouse. It places the tooltip box below and to the right of the pointer. If that would run past the screen's bottom, it moves the box above the pointer instead. It skips drawing while there is a capture or a drag, or while the mouse position is unknown. Nothing ties the tooltip to what a press did. Nothing checks what the box overlaps, so after clicking "+" the tooltip sits exactly where the add-layer menu opens.

I want two rules. First, a press hides the tooltip of the widget that was pressed, until the pointer leaves that widget. mouse_button_event records the widget through a new helper that does the same find-widget-then-walk-parents search draw_tooltip uses now. mouse_motion_event clears the record once the tooltip widget under the pointer changes. Second, once the pointer leaves and comes back, the tooltip may show again but must not cover an open popup. I could only hide tooltips while any menu is open, but that suppresses hints inside the menu too and leaves harmless cases blank. So instead the placement tries the usual spot first, then the spot above the pointer. It takes the first one that meets no visible popup child of the screen, other than one that contains the widget itself. If neither spot works, the tooltip is not drawn.

Deciding what counts as a popup needs a virtual is_popup on Widget, false by default. AddLayerContextMenu, the button-anchored menu and TopMenuSubmenu need to override it to return true. That is how menus are told apart from ordinary panels among children_topmost_first(). The hidden widget is kept as a pointer<Widget> rather than a raw pointer, so that if the widget is destroyed the comparison stays sound.

The test finds the "+" button by its tooltip text and hovers over its centre. It then renders frames into an image and counts pixels of the theme's m_colorTooltip. Hovering must yield tooltip pixels. After the click, with the menu visible, there must be none anywhere. Then it moves the pointer onto the menu and back onto the button. The tooltip is allowed to show again, but no tooltip-coloured pixel may fall inside the menu's rectangle.